With the extensions on, CWD is too plain for real clients. It does not treat backslashes as separators, resolve "." and "..", keep the directory at or below "/", or take an empty argument as the root. CDUP is also missing. Clients need a normalised current directory they can rely on.

Today ChangeDirectory works on a mutable char* argument and passes its work to MoveTo. It does not fold a path like "a/../b" or "/x/./y" into one normalised current directory, and it does not read backslashes as separators. I leave it alone for the non-extended mode and add a separate ChangeDirectoryNormalised that CommandCwd picks when Extended() is true. The new function copies the argument while turning backslashes into slashes. NormaliseClientPath then resolves the copy against from.Current, or against the root when it starts with "/". The new local directory is root joined with the normalised path, or root alone when the path is "/". It is accepted only if isDirectory says so.

NormaliseClientPath drops empty and "." components. A ".." at the top stays at "/". It returns false when the result would not fit the buffer, including a size under 2. Tests should pin down: ".." from "/", "a/../b", a trailing slash, backslashes, an absolute argument that ignores the base, and an overlong result. CommandCdup reuses CommandCwd with "..". An empty CWD argument goes to "/". The reply should quote the path.